The number parsers in ProjectXml (toInt, toReal, isSaneReal) only accept a full QString. When the text is a slice of a larger string, such as an attribute value or part of a list, callers first have to copy it into a temporary QString. These parsers are meant to be fast, so that copy is wasted work. Callers should be able to pass a view of the text directly, while parsing results stay exactly as they are now.

Today numberChars takes a const QString&, trims the range from 0 to text.size(), and copies the characters into a 64-byte char buffer for std::from_chars. toInt, toReal and isSaneReal all take const QString& and pass it straight through. Nothing in them needs ownership or QString-only API. They only read the size and index characters, and QStringView supports both. So I will change all four parameters to QStringView. Existing QString arguments convert implicitly, which means current callers probably compile unchanged. Callers holding a QStringRef or a substring can then pass a view without allocating.

I am not adding overloads, because keeping both a QString and a QStringView version could make calls ambiguous for arguments that convert to either. The header declarations for toInt, toReal and isSaneReal have to change as well. I still need to check whether any caller takes the address of these functions or passes a const char*, since neither converts the same way. Tests should confirm that both QString and view inputs give identical results for signs, a leading "+", whitespace, overlong text and invalid characters. They should also cover a view taken from the middle of a larger string.